The report test for user-chosen names cleans up its helper by running pkill on any process whose command line matches "sleep 61". That can kill unrelated processes on the machine, or tests running in parallel. Cleanup should end only the processes this test started.

Right now the test copies the sockholder binary under a name full of escape sequences. It starts it in the background as `sleep 61 | "./$n"`, waits until ports.txt is non-empty, and then runs the report. Afterwards it calls `pkill -f 'sleep 61'`. That pattern matches any process with that text in its command line, so a concurrent run of this test, or anything else on the host, could be hit. With a pipeline in a background group there is also no simple pid to capture for the sleep.

My plan is to make a fifo called hold in the test directory. I start `sleep 61 > hold` in the background and write its `$!` to sleep.pid. Then I start the holder reading from hold, also in the background. Cleanup becomes a kill of the pid in sleep.pid. Killing the sleep closes the fifo's write end, the holder sees end of input, and it exits on its own. The test itself stays as it is: it still waits on ports.txt and still checks that the report contains no ESC or BEL bytes.